The import page runs its parsing in a web worker. That worker needs a script served from the page's own origin, because the page's policy only lets a same-origin script start a worker. Today the import server has no such script to hand out, so the worker cannot start. The page should be able to fetch its worker from the server and run it, and the worker should load KaTeX and the parser itself.

The import server's `route` currently answers `/import` with the page, `/import/parser.js` with the parser (prefixed by some extra bytes when they are present), and `/import/katex.js` with KaTeX, plus the API routes. Nothing serves a worker script. So a page that wants to move parsing off the main thread has no same-origin URL to start one from. Building the worker from a blob or data URL is probably something the page's policy does not allow, and the comment I plan to write says the page's own origin is what that policy lets start a worker.

I will add a `worker_script()` member next to `parser_script` and `katex_script`, and route `/import/worker.js` to it. It returns 200 with `text/javascript; charset=utf-8`, the same content type the other scripts use. Its body is a string built from `page_assets::worker_js()`, so I include `importer/page_assets.h`. The worker loads KaTeX and the parser through the two existing routes instead of having them inlined, which keeps one source for each. The worker text itself and the page code that starts it still need to be written in `page_assets` and the page. A test should check that GET `/import/worker.js` returns 200, the JavaScript content type, and exactly the `worker_js()` text.